Tests that drive the service double have two gaps. They cannot keep a request open at a chosen point and then let it go on, so races stay hard to reproduce. They also cannot run the double on any listen address but 127.0.0.1, because the test harness only accepts a ready line in that form. Both are wanted.

Today the TestService harness looks for a ready line that starts with "http://127.0.0.1:". A double started with "--listen" on another address prints a base URL the harness never matches, so the startup wait probably fails. I'm loosening the prefix to "http://" and updating the baseUrl comment. The double prints only one ready line, so the looser match shouldn't catch anything else.

The double now supports a "hold" step in its scripts. For requests to go on, the harness needs a way to release them, so I'm adding releaseHeld, which posts the path to the "script/release" control endpoint and sums the "released" counts. There is a race: the double records a request a moment before it starts to wait, so a single release call can miss a request that waitForRequests has already seen. For that reason, when atLeast is above 0, I keep calling release inside waitUntil until the total reaches atLeast or the time-out passes, and return the total either way. A test should check that a request held with waitForRequests and then released by releaseHeld(path, 1) completes. It should also check that the double's shutdown frees any request still held.